Two kinds of bad input get through the results JSON reader today. A kind or offset that is an integer beyond the 32-bit range is silently wrapped to its low bits. A negative offset is turned into a huge unsigned one. Either way a wrong span can be placed instead of an error being raised. Separately, a document can nest arrays and objects arbitrarily deep, and the code that later walks that structure recurses once per level. I want every kind and offset that does not fit its type refused with the existing "number out of range" error, and overly nested documents refused up front with a clear message.

At present, `read_int` reads an element of a record as `std::int32_t`. It guards only floating-point values: a double outside the signed 32-bit range throws `std::out_of_range` "number out of range: " plus the dumped value. Integers go straight to `value.get<std::int32_t>()`, and I believe that conversion narrows without checking, so a value past the range arrives as its low bits. The begin and end offsets are then `static_cast` to `std::uint32_t`, which turns -1 into a very large offset. The float check also uses the signed range, which is the wrong range for an offset.

The cleaner fix is to read each field directly as the type the annotations store it in: kinds as `std::int32_t`, offsets as `std::uint32_t`. I will turn `read_int` into a template over T that delegates to a shared `json_integer<T>` in a foundation header. The table JSON reader has the same low-bits problem for its ids, and it can use the same helper instead of keeping its own truncation logic. The helper has to truncate floats toward zero and treat booleans as 0 or 1. It must throw `std::out_of_range` with the same "number out of range: <number>" text for any integer, unsigned or float value outside T, including NaN and negatives for unsigned types. With that in place the `<limits>` include is no longer needed here.

For nesting I will add `kMaxDocumentNesting`, set to 64 in the header. That leaves ample headroom over what the library itself writes: seven levels down to a token's reading, eight under "document", plus two more per level of component readings. The check runs on the raw text before `json::parse`. Otherwise the parsed tree would exist, and copying or dumping it recurses, as does the component reading in `add_sentence`. A scan of the text with `json_nested_deeper` probably has to skip string contents and escapes, so that brackets inside strings do not count. The error "Document nested deeper than 64 levels." is thrown inside the existing try, so it probably picks up the usual "Invalid zek/json format," prefix. That needs a look.

The header comments for `json_to_qor_results_v2` and `add_sentence` need updating to describe the per-type reading, the negative-offset case and the nesting bound. The other reader's `read_int`, and the new `read_offset` there, should agree on the same message text. Records whose kind is a boolean are still skipped before any of this reading happens.

Tests should cover several cases:
- An offset of -1 is refused, while 4294967295 is accepted as an offset.
- 4294967296 is refused as an offset.
- A kind of 2147483648 is refused, while -2147483648 is accepted.
- 3.7 reads as 3, and a boolean offset reads as 0 or 1.
- A document nested exactly 64 levels parses, and one at 65 levels fails with the new message.
- Brackets inside string values do not count toward the depth.